Code outside the stage scene needs to send layered background music back to its first layer, for example when the heroine's boss or stomp behaviour changes. Today that reset is private to the stage scene file, so other code cannot reuse it. It should be callable from anywhere that includes the stage header, and behave the same.

FadeMusicToFirstLayer sits inside the anonymous namespace of the stage scene file, so it has internal linkage. When g_BgmManager has layers, it calls FadeToLayer(0, 0.005f, 0.0f). Either way it resets m_ActiveLayer and m_SelectedLayer to 0. The new boss-hit and stomp paths probably need this same reset, and they live in other translation units. Copying the body there would let the fade speed and the layer-index reset drift apart. So I move the function out of the namespace, just after its closing brace, with the body unchanged, and declare it in the header next to g_StageHooks.

The empty-layers guard stays, so songs with no layers still only reset the indices. Before building, I need to confirm that nothing else in the project defines a free function with the same name. A test should call it both with layered and with unlayered music and check that the layer indices end at 0, and that the fade is only asked for when layers exist.